Choosing "Open" from the tray menu should bring the main window back straight away, both when it is minimised and when it is hidden to the tray. Today the restore only happens later, so the menu command does not reliably show the window at once.

Today actSystemOpen is wired with a plain QObject::connect. That slot only posts a WM_TRAY message with kTrayLeftButtonDown to the form's handle. The restore therefore waits for the event loop to deliver that message and run the tray handler. Anything that checks the window right after the action fires still sees it minimised or hidden. The posted message also runs outside the guarded wrapper that the other actions use, and it depends on the native handle. I would rather call the tray handler directly, tray->WMTray(kTrayLeftButtonDown), inside guarded(). Then the menu does exactly what a tray click does, synchronously. To make that possible the builder has to hold a pointer to FTray in ConnectActions.

The test should cover both starting states, minimised and hidden, in one loop. It checks the precondition that exactly one of the two holds, triggers actSystemOpen, and then asserts, with no event processing in between, that the window is visible and not minimised. That pins down the "at once" part.